Reading a history review by review, and building one review by review, costs a function call per review. The iterator's step and decode, and the builder's append, are compiled out of line in the history source file. Any loop over many reviews therefore cannot be optimised as a whole. I want that per-review work to be visible to the compiler in the callers' loops. Behaviour must stay exactly as it is: the same encoding, the same refusals, and the same std::length_error when a history would grow past what it can hold.

Today `Geschiedenis::Iterator` declares its constructor, `lees()` and `operator++` in the header but defines them in the source file. `Bouwer::voegToe` is the same. The helpers they rely on sit in that file's anonymous namespace: `geldigCijfer`, `zigzag`, `terugZigzag`, `schrijf` and `maxBytesPerHerhaling`. Each review a caller reads or appends is an opaque call. A loop that sums times or copies reviews cannot be unrolled, vectorised, or have its loop-invariant state kept in registers. The decode itself is tiny: one header byte holding the grade in the low two bits and five value bits, then 7-bit continuation bytes. So the call overhead probably dominates.

The simplest move is to put the encoding primitives in the header, in their own namespace `codering`, and define the iterator members and `voegToe` inline in the class. The source file then pulls them back in with using-declarations, and `lengte`, `waarde` and the rest keep compiling unchanged. I won't move `terugZigzag` as a separate function. Its one user is `lees`, so I write its expression directly there. I'd rather not move the whole anonymous namespace, because `lengte`, `waarde` and the `Blok` internals have no business in the header.

`voegToe` needs care. It checks the count and byte limits and throws `std::length_error("te veel herhalingen")`, and it grows `m_bytes` by doubling from 64. Inlining that throw and resize everywhere would bloat callers for a path that almost never runs. So I split it. The inline part validates the grade and the ordering, and on the rare slow condition it calls an out-of-line `maakRuimte()`. That slow condition is either too little room for `maxBytesPerHerhaling` more bytes or `m_aantal == UINT32_MAX`. The validation stays first, so a refused review still returns false without touching anything, as before.

The subtle edge is the byte limit. The old code checked `m_gebruikt + maxBytesPerHerhaling > UINT32_MAX` on every call. Now that check only runs inside `maakRuimte`, which is reached only when space runs short or the count is full. Plain doubling could make `m_bytes` larger than `UINT32_MAX`, and the limit would then pass unnoticed until much later. So I cap the resize at `UINT32_MAX`. With the buffer never larger than that, any state where `m_gebruikt + 10` exceeds `UINT32_MAX` also exceeds `m_bytes.size()`, so the slow path is always taken and the throw comes first. The count limit needs no such argument, because it is tested explicitly in the inline condition. I'll leave a comment at the resize saying why the cap is there, since it looks arbitrary otherwise.

The iterator's members move verbatim: the constructor reads the first review if not at the end, `operator++` advances to `m_volgende`, clears `m_eerste` and decodes again. The first time is zigzag-decoded and later ones are unsigned deltas added with wraparound. `maak()` and the block layout stay in the source file, and nothing else in the encoding changes. I should still check that no other file used the old anonymous-namespace names in ways the using-declarations don't cover.

Tests should pin down that encoding is unchanged. That means round trips of a negative first time, a time near the `int64_t` extremes, and deltas needing the full ten bytes. They should check that a `Bouwer` refuses grade 0 or 5 and a decreasing time while its `aantal()` stays the same. And iterating a built history should yield exactly the reviews added, across the growth from the initial 64 bytes. Probably the length limits can't be exercised cheaply, so for those the reasoning above has to carry the weight.